When a built image's checksum computes to exactly zero, the stub reads the stored value as "no check requested", so that image silently loses its integrity check. The builder should make sure every image built with a checksum carries a usable, nonzero value. Otherwise a rare image ships unprotected against corruption with no warning.

BuildImage writes the entry point into the BuildParameterBlock. Then, when options.image_crc is set, it computes Crc32 over the image from either 0 or s.sections (depending on BF_CRC_SKIPS_HEADERS) up to first_header, and stores that straight into image_crc. A zero in that field means "no check", so a genuine CRC of zero is indistinguishable from "disabled". I can't choose a different sentinel without touching the stub. Instead I change the covered bytes: I set a flag bit the stub ignores in the block's flags field and recompute. I'm assuming the block falls inside the CRC range; that probably holds, but it needs checking, especially when the headers are skipped.

A single bit flip always changes a CRC, so the second value can't also be zero. This only works if the stub really ignores that bit, so I need to confirm 0x1 is unused in its flag handling. Only the zero case changes; other images stay byte-identical. A test that forces a zero CRC is hard to construct. The realistic pin is that built images still verify. Where feasible, the test should also feed in a stub crafted so the CRC comes out zero, and assert that the stored value is nonzero and the flag bit is set.